The viewer has several gaps. While a large file loads, anything typed is held back and then runs once loading ends. A message box shown during the load must still take answers. Afterwards the text should have the focus. A picture cannot be scrolled with the keyboard. Very long rows are laid out in full, which is slow, yet they must still reach the right edge wherever they are scrolled. Screen readers get nothing useful from the text box. Bytes passed from memory are copied. All of this should be fixed and covered by tests.

Today `keepWindowAlive` calls `processEvents` with `ExcludeUserInputEvents`. The window repaints during a long load, but every key typed meanwhile stays queued and reaches whatever has the focus once the load returns. That is the wrong outcome for a viewer. I want that input dropped, the way it is dropped during other long operations. I plan to do this with a `platform::InputBlocker` held around a plain `processEvents`. Blocking everything for the whole load would break a failure's message box, so the blocker is held only while events are processed between pieces of work. A small `Loading` object owns the busy pointer and runs one last keep-alive at its end if the load was long, which catches input that arrived after the final piece. The test has to pin this down exactly. A timer types into a separate `QLineEdit` during the 18 MiB load, and that must stay empty. On the first busy shot it opens a modal `QDialog`, and the answer typed there must arrive. Afterwards the text box must have the focus, even though a picture and then the line edit held it before. The headless platform leaves no window active after the dialog closes, so the test reactivates the window before checking the focus.

`openContents` takes a `const QByteArray&`, so bytes handed over from memory are probably copied before the text is built. I change it to take the array by value and move it through `show`. The test for line rules can then check that the built text's bytes start at the same address as the array handed in. Reserving extra room first makes the test meaningful: if a copy were made, it would sit somewhere else.

The picture viewport has no focus policy, so keys never reach the event filter that already handles the wheel. I give `m_picParent` `StrongFocus` and let the filter scroll on Home, End, PageUp, PageDown and the arrows. The data-driven test has an 800 by 600 picture in a 383 by 255 viewport. It checks the bar values and the picture position together, including PageDown stopping at 345 and PageUp from the end landing at 90. Arrow steps are counted in lines of the viewport's font so the test does not depend on the font. It also checks that a picture load gives the viewport the focus and that a click on the picture gives it back.

Each row is laid out at `RowLayoutWidth`, that is in full, which costs a lot for a row thousands of characters long. I plan to lay out only as much of a long row as can be in sight, with some slack past the right edge. The cut is valid only for plain left-to-right text, which is what `isPlainLeftToRight` decides. The risk is estimating the cut from advances. Soft hyphens report an advance but take no room in a row, so an estimate based on advances would stop short and leave the right side blank. The test uses "W" followed by nine soft hyphens, repeated, and looks for ink in the right quarter of the first row, both at the row's start and scrolled 1000 pixels into it.

The text box currently has no accessible text interface of its own. I install one that exposes the rows in sight as the text, with offsets counted from the first row in sight. That needs `rowsInSight`, `firstRowInSight`, `positionAt`, `characterRect`, `cursorPosition` and `moveCaret` to become public, and `rowsInSight` becomes `qsizetype`. Selection and caret changes go through `caretChanged` so that assistive tools can be notified.

The accessibility test pins down several things. The role is editable text and the state is read-only. The value text equals the interface's full text, and the caret and selection offsets are correct even when the selection starts above the part in sight, where the start clamps to 0. Setting a selection or caret from offsets must act on the same characters. The rows use a non-ASCII character so that an offset that counts bytes instead of characters would fail.